When a workbook is refused because a recorded piece of markup goes over the engine's size limit, the failure is reported as ordinary damage. Callers that count or sort failures by kind need over-limit cases told apart from real corruption, with the message text unchanged.

In TagScanner, the size checks in Keep and StartRecording both report failure through Malformed(" is too large"). Keep fails when the bytes to append exceed recordLimit_ minus record_.size(). StartRecording fails when tag_.size() + 2 exceeds the limit. Malformed probably puts role_ in front of the suffix and raises a Damaged error, so these cases get the generic damaged kind. The other readers are moving their "is too large" checks to TooLarge, and the tag scanner should do the same so the new kind is reported the same way for every format. I could give Malformed a kind argument, but TooLarge already builds the "<what> is too large" text with the right kind. Calling TooLarge(role_) directly is simpler.

I still need to check what Malformed builds from role_. The text from TooLarge(role_) has to match the old message exactly, since the tests compare error strings. A test should feed markup whose recorded element goes over the limit and check two things: errorKind is TooLarge, and the message is the same as before.